Exporting to the Excel target fails outright. It refuses to run because no spreadsheet application can be driven on this system. Users need a real spreadsheet file from a report's dataset, so the Excel and Word targets should write their documents through LibreOffice headless. A plain XLSX export target should also be available as a dataset kind of its own. It should be registered and selectable like the other export formats, and its TableType should map to its class and kind.

This file holds the lookup tables that tie dataset kinds to registered class names. DataSetObjClasses is indexed by TDataSetObjType and sized by DataSetObjTypeCount, which today ends at dotADO with "TXFADODataSet". SMEDataSetClasses and the anonymous ExportKinds both have 14 entries and are indexed by TableType, so they hold one class name and one kind per export target. The Excel target will now write an .xlsx intermediate through a TSMExportToXLSX and have LibreOffice convert it. That makes a new export class with its own kind and TableType, and every one of these tables must grow by one in matching positions.

I append dotXLSX after dotADO rather than placing it among the other exports. Stored kinds are probably persisted as ordinals, so inserting in the middle would shift dotADO and break saved charts. In DataSetObjClasses the new name goes last to match the enum. In SMEDataSetClasses and ExportKinds it goes at index 14, which assumes the new target's TableType is the next value after teWord's slot; I still need to check that against the TableType enum. The count grows from 14 to 15 in this file and in the header declaration, and the "(0..13)" remark on the declaration no longer fits. The names table for dotXLSX and the class registration need the same addition.

For tests, the enum-range checks should use DataSetObjTypeCount instead of the literal 23, so they track the enum. A test should also check that the kind resolved from a TSMExportToXLSX is dotXLSX, and that creating an object of that kind yields that class.